When a JPEG picture layer fails to open or wake up, the user gets only the bare 0031 "file read" error. It says nothing about why: a damaged file, or a picture too large to decode. The error should keep its 0031 code and add the underlying reason, as the PNG and BMP layers now do.

Today TGIS_LayerJPG::Open and WakeUp catch any Exception raised while reading the headers, the georeference or the decoded bitmap. They then throw a fresh EGIS_Exception(GIS_RS_ERR_FILEREAD, path_, 0) and drop the caught message. That includes WakeUp's own "the picture changed since it was opened" reason. I could build the message in each catch block. The base class TGIS_LayerPixel is getting a shared [[noreturn]] RaiseReadError(const Exception&) that BMP and PNG use, though, so I call that instead. It appends the cause's message after the code, doubles any '%' so the text isn't read as a format, and uses Path(). Because it is [[noreturn]], control never falls through to SetFileInfo on failure.

Open has no extra cleanup in its catch, unlike BMP and PNG, so a single call is enough in each place. The test should open the too-large JPEG sample and check three things: ErrorNumber is 3, the message starts with "0031", and the size reason appears in it.